The stages bench always deletes its output: the depth files and pictures never remain in the project's DATA/ and TMP/, so nobody can look at them or pass them to zel_depth_compare after a run. It also says nothing about how noisy the camera tracks are, and nobody can try a different track residual from the command line, although the stages now use that residual to loosen checks between views. The bench should report the residual it measures from the tracks, accept a value that overrides it, and keep its files on request.

Right now main parses options into a ZelStageOptions and then sets options.writeFiles to false unconditionally before it calls RunStages, so every run is evaluation-only. RunStages prints the swept disparity range when evaluating, and no more. Meanwhile the stage code is learning to tolerate camera error: NeighbourCosts now takes the Sweep and widens the geometric tolerance by PoseTolerance, using a pixel tolerance that comes from how far the cameras' errors move a projection. That number presumably comes from the residual measured on the tracks, with options.trackResidual as a way to override it, though I should check how the stages pick between the two.

For the bench I want two new switches and one extra printed line. A plain --write-files flag fills a local writeFiles bool, default false, which I assign to options.writeFiles in place of the hard false. The current behaviour stays the default, and a user who wants files for zel_depth_compare asks for them. --track-residual takes a value and stores it through std::atof into options.trackResidual, the same way the existing numeric options are read with atoi. When evaluating I print the track residual from EstimateTrackResidual(seq), which means including stages/evidence.h. I print the measured value and not the override, so the user sees what the tracks really say and can compare it with whatever they pass.

Edge cases. --track-residual with no value gives v as nullptr, and the other value options don't guard against that either. I keep the same pattern, but it stays a crash risk worth knowing about. With --threads-only the evaluation is off, so the residual line never prints. That is fine. It needs a check that writeFiles still reaches the thread-comparison runs in a sensible way. The usage comment and the trailing note in the header both need updating.

For testing, a run with --write-files should leave depth files in DATA/ and pictures in TMP/, and a run without it should leave neither. The residual line should appear once per evaluating run. Passing --track-residual 0 against a larger value should change the shares after bundle optimisation, which shows the override actually reaches the stages.